Two S3 test files each define their own copy of the helper that builds a failed network answer, and the copies have already drifted: one says "transport says no" and the other "transport says 404". The helper should live in one place so both test suites build the same failed answer and cannot drift again.

Today the fuzz test and the reply test each keep a `failedAnswer` in an anonymous namespace. Both copies set `received`, a `ContentNotFoundError`, HTTP status 404 and the given body, but they differ in `errorString`. The fuzz test's `NetworkError` branch checks for "transport says no", so it is tied to its own copy. Editing one copy to match the other would work for now, but nothing would stop the next drift. So I am moving the helper into a shared test header that both files include, and deleting the local copies.

The shared version keeps the reply test's text, "transport says 404". The fuzz test's `NetworkError` check then has to expect that string from `reply.errorText()`, while still asserting that the map has no "Error" key. The other branches do not depend on the error string. I should still look for any other test that copies this helper, and confirm that the new header builds cleanly in both test targets so neither gets a duplicate definition.